Two things about `orvane scan` need fixing. First, if the machine it would scan is not there (a mistyped WINEPREFIX, a `~/.wine` with no drives, or a wrong `--machine`), it reports "No virus found" as if all were well. It should fail with exit 2, name the machine, and create nothing. Second, users want to check loose files and folders, such as an old backup, by their Linux paths with `orvane scan PATH...`. These should be swept under the same rules for links as a drive. The registry line should also say honestly whether anything was repaired.

Today the scan first picks a machine root, which is `--machine`, then `$WINEPREFIX`, then `~/.wine`, and probably orvane's own machine last. It opens that root with `O_NOFOLLOW`, then sweeps every fixed drive. If the root cannot be opened, or it opens but has no fixed drive, I expect the sweep finds nothing. The verdict then falls to CLEAN_TEXT, "No virus found on your computer." So a typo produces an all-clear about nothing. The registry line is loose in the same way: a clean sweep reports "repaired" when nothing needed repair, and failures read "not repaired: …".

For the missing machine, I want one check that runs before anything is swept or created, and I'll call it MachineProblem on CScan. It reads the opened root. If the fd is bad, it reports ELOOP as "is a symbolic link: name the folder it leads to", and any other error as "cannot be opened:" followed by strerror. Otherwise it walks GetLogicalDrives and asks GetDriveTypeA for a DRIVE_FIXED. If there is none, the message is "'…' is no Windows machine: it has no fixed drive". `--machine` is already judged by IsMachine in the command code, and its wording "is not a Windows machine" stays. All three routes end with exit 2 and no verdict. The check has to come before anything that would make `dosdevices`, the mistyped folder, or `~/.local`, so I need to confirm what runs before it.

For paths, I'd rather not write a second walker. The sweep already knows not to follow links, not to open non-regular files, and how to count and delete. So each folder becomes a Folder-kind machine whose drive C: is that folder, and a single file gets the same treatment through the strFile argument. Run then takes a target, and Shown prints the Linux path instead of the Windows one. Machine::Open should drop `O_NOFOLLOW` for the Folder kind, because the user named that folder and may reach it through a link. A new Kind() accessor lets other code ask. With no registry, the line reads "not present", nothing is deferred, and the verdict needs its own texts, "No virus found in the files scanned." or "Infected files were found and deleted." A path that is not there goes to stderr as "orvane: '<path>': No such file or directory". The other paths are still scanned, and the exit code is 2.

The edge cases to cover come from the sweep rules. A symlink to an infected file outside the tree must stay untouched, and so must a directory link leading outside. A `..` loop must not recurse. A fifo must not be opened, since reading it could block. In a case-sensitive folder, infected `A.vbs` beside a clean `a.vbs` must delete only the infected one. Scanning files must also not create orvane's own machine under `~/.local`.

The registry wording becomes "repaired", "nothing to repair", or "could not be repaired: …". The existing deleted-at-once case has no worm in the registry, so it now expects "nothing to repair". A new WormInTheRegistry case, using PlantWormEverywhere, keeps "repaired". The attack tests that check "not repaired: …" for the wine-server lock and for fifo, /dev/zero and sparse system.reg switch to "could not be repaired: …". SCAN_USAGE gets `[PATH]...` and a sentence on it.

I'll add two tests. The first drives all three ways of naming a missing machine and asserts exit 2, the machine named in stderr, no "No virus found", and no folder created. The second builds the tree described above and asserts which files are gone and which survive. It also checks the FOUND and Deleted lines with Linux paths, "Infected files: 3", "Deleted at once: 3", "Registry: not present", the stderr line for the missing path, and exit 2.